The submission browser's page toolbar is incomplete. There is no way to wipe what has been typed or filled into the current page's form. One is wanted that asks "Delete all entries in the form fields?", does nothing on No, and offers a "don't ask again" box whose choice is remembered across sessions.

Navigation also needs to behave like a normal browser:
- typed addresses appear newest-first in the address box, without duplicates;
- the status bar shows the current address;
- Back and Forward enable correctly;
- opening a new address after going Back drops the pages that were ahead.

The existing tests for the submission browser cover filling and submitting entries, transfer through the selected service, and failure cases. Neither clearing a form nor the address box and history is exercised. I need to check what the browser window offers today. The tests expect a `clearForm` that returns whether it cleared. They expect a `goTo` that loads a typed address, access to the address combo box and to the status panel text, and Back and Forward actions found by name. Any of these that are missing I add to the window, and I register the two new slots in the test class.

For clearing, the key behaviour is the confirmation with a "don't ask again" option. The test swaps in a prompt through `setDontAskPrompt`, a callback that receives the text and a reference to the tick box. That avoids popping a real dialog in a headless run, and it makes the asking countable. The callback checks the exact text "Delete all entries in the form fields?". QCOMPARE cannot be used directly inside a callback that must return a value, so I wrap it in an immediately invoked lambda.

The sequence pins down the rules. The first answer is No with the box unticked, so `clearForm` returns false and the fields still read the filled title and email. The second answer is Yes with the box ticked, so it returns true and both fields read empty. After a fresh fill, a third clear must succeed without consulting the prompt at all, so the count stays at two.

The remembered choice must reach the settings file. I read it back through `WindowChoices` in the "Browser" section, expecting the stored flag to be true. The run counter must also stay at zero, because clearing a form is not a submission and must not be logged as one.

For navigation I load three pages one after another. Each load waits for `pageWaitEnded` rather than a fixed delay, since page loads are asynchronous. After three typed addresses the combo box must hold exactly three items, with the latest first. It must also show that address as current, and status panel 0 must show it too. Back must be enabled and Forward disabled at that point.

Going Back lands on /b and enables Forward. Typing /a then has two consequences. Forward turns off, because the page ahead (/c) is discarded, as in ordinary browser history. The address box still has three items with /a on top, which means a repeated address is moved to the front rather than added twice. Pressing Back twice afterwards must visit /b and then the original /a. That confirms the earlier history survived and only the forward part was cut. I use QTRY_ for anything that depends on a load finishing. I capture the wait count before each `goTo` so an earlier signal cannot satisfy the check.